Loading non-bitmap pictures through Qt does not catch damage well enough. Codecs such as libjpeg and libpng often report corruption or a premature end only as warnings on stderr, and still hand back a picture, so a broken file is loaded as if nothing were wrong. Size checks happen only on what a reader reports up front. The loader needs to refuse such files with a clear reason and keep those messages off stderr. It also needs to reject endless non-picture streams early and to refuse oversized files from their header before reading them whole.

Today the Qt path lives in the loader itself. It builds a QImageReader, checks reader.size() against limits.maxPixels, raises the allocation limit, calls read(), and refuses only when the image comes back null, quoting errorString(). Anything a codec logs while still returning an image (for example "Corrupt JPEG data" or a libpng read error) goes to Qt's message handler and then to stderr, and the file counts as loaded.

I want one entry point in this header that decodes bytes already in memory: DecodeWithQt, which throws a QtDecodeError holding a single sentence without the file's name. The loader's refuse then wraps that sentence with ReadableName. I'm taking the messages through a message handler because codecs report damage only through Qt's log. The handler is installed once and chains to the previous one. It collects per thread, so concurrent decodes don't mix messages, and a program installing its own handler must do so before the first load, as the comment says. The size checks and the allocation-limit arithmetic move here too. I also need QtRecognises, so the streaming reader can give up on /dev/zero after the probe, and QtDeclaredSize, so refuseDeclaredOverLimit can reject from the header before reading the rest.

Edge cases are icons that contain PNGs, which each need a size check, and GIFs truncated before the trailer, which Qt may decode silently. Tests should pin down several things. A truncated JPEG is refused with a quoted message and nothing goes to stderr. An oversized header is refused with the limit message. Warnings from another thread stay with that thread. A message logged outside any decode still reaches the earlier handler.